Writing a tab-separated line through TextOutputStream's multi-part WriteLine means the caller has to slip a separator string between every cell, as the file-list export does. That is noisy and easy to get wrong with a missing or doubled tab. I want to pass just the cells plus a one-character separator and get them joined into one line, still without building the joined text first.

Today WriteLine over an initializer_list of string_views sums the piece sizes plus one for the newline. If that fits in the room left in the buffer, it copies the pieces straight in and ends with '\n'. Otherwise it calls Append for each piece and then for the newline. It knows nothing about separators, so ExportFileList passes `t` between every pair of cells. I'll change the overload to take fields and a char separator. In the fast path the count becomes fields.size() plus the field sizes, which covers n−1 separators and the line end. I write a separator after every field, then overwrite the last one with '\n'. That trick breaks for an empty list: the count is zero and end[-1] would point before the write position. So an empty list delegates to the single-view WriteLine with an empty view, giving an empty line. The slow path appends the separator only between fields. Fields are written verbatim, and a separator inside a field is not escaped.

ExportFileList must switch to passing bare cells and a char. I'll take tab.view()[0], which is probably a one-character string, though I still need to check that. The declaration's comment changes too. The test should pin down several cases: lines that straddle the buffer end, a field larger than the buffer, an empty field in the middle, an embedded separator left as is, a single empty field, and an empty list, each of the last two giving an empty line.